The cut command runs silently when it succeeds, so a user cannot tell which frame the output really starts on. The cut starts at the key frame at or before the requested one. After a successful cut, it should report the first and last frames, and say whether the first is the requested frame or an earlier key frame. The quiet option should suppress this report.

RunCut now hands RunOutputJob a lambda that creates the output and calls SaveRange(start, last), and it returns the job's exit code directly. Nothing goes to stdout. `start` is the key frame at or before `first`, so the output can begin earlier than the user asked, and nothing tells them. I keep the result of RunOutputJob instead of returning it at once. Only when it is ExitOk and "quiet" is not set do I print "first frame N", then either "(a key frame)" when start equals first or "(the key frame at or before M)" otherwise, then ", last frame L". The exit code does not change. Printing happens after the job, so a failed cut prints nothing.

The existing CLI test expects empty stdout, so it has to change. It should expect the exact line, with keys[1] as the start, `from` as the requested frame and `to` as the last frame. It should also keep checking that stderr stays empty when stderr is not a terminal. A case where `from` is itself a key frame is worth adding, and so is one that checks quiet output is empty.